With a real device attached, there is no way to see what the tool finds. When lighting does not work, a user cannot tell which HID node the library picked, what the report descriptor says, whether the node is openable, or which report framing is in force. A `kvsdk probe` command is wanted that prints this, plus a JSON form for bug reports. It should say plainly when no vendor 7A3E device is attached.

Today the CLI's `devices` command lists interfaces carrying vendor 7A3E and whether this user may open them. It does not go down to HID collections, usage pages, report IDs and lengths, and it does not say which node the library chooses for lighting or what framing it uses. That is exactly what is missing when a real device misbehaves. I'm adding a separate `probe` command in Parse rather than extending `devices`. That keeps `devices` short and its output stable for the tests that already check it. `probe` takes only an optional `--json` and rejects anything else with a usage error. The usage text and help paragraph need the new line too.

The test runs probe against the simulated set. It checks that the 0e51 mouse path is followed by a framing line of "set output 0x00 64 bytes, get feature". It checks that the JSON output contains an object that opens with "simulated":true and a devices array. It then clears KVSDK_SIM and points KVSDK_SYSFS_ROOT at the sim directory, so no real device is found. In that case probe must still exit 0 and print "No device of vendor 7A3E is attached."